A node server that no client and no job uses lingers indefinitely. Nothing ends it after a quiet spell, so idle servers and their trees pile up on the node hosts. I want the server to end on its own once it has gone a set number of seconds without a client that has proved itself and without a job. The limit should default to 600 seconds. Users should be able to change it in ".ovconfig" with "NAME idle limit SECONDS", accepting 1 to 86400. A bad value should draw the same kind of warning the telnet pause gets.

The configuration reader handles one numeric setting today. ApplyDirective sends the "telnet" keyword to ApplyTelnet. ApplyTelnet reads the option word, consumes and ignores anything but "pause", and parses the value with numread_wholeint. It accepts the value only if it lies from 0 to CONFIG_MAXPAUSEMS. Otherwise it warns with ERR_WARNING | ERR_FILE and leaves telnetPause as it was. Every part of that is tied to the telnet pause: the option name, the unit "milliseconds" in the message, the bounds and the variable.

The node server needs a second number, an idle limit in seconds. I could copy ApplyTelnet into an ApplyIdle, but that would give two nearly identical functions and the same drift risk each time another setting comes along. The file already uses a table for output keywords (OUTPUT_KEYWORDS, looped over in ApplyDirective), so I'll follow that shape. A NumberSetting struct will hold the keyword, option, unit, lowest and highest allowed value, and a pointer to the variable. A single ApplyNumber will do the reading and warning, and ApplyDirective will loop over the table just as it does for outputs. The warning becomes a general format built from those fields, and its wording for telnet pause keeps the same sense. It still reports the current value it keeps, now read through the pointer.

The bounds need care. The telnet pause allows 0, but an idle limit of 0 would end the server at once, so its lowest value is 1. Its highest is CONFIG_MAXIDLELIMIT (86400), with a default of CONFIG_IDLELIMIT (600). Both constants go in the header next to the pause constants, along with config_idlelimit() as the accessor, mirroring config_telnetpause(). An unknown option under "idle" is consumed and ignored, like under "telnet", and running out of words still returns false. The table comes after the "rexcom" check, so that keyword is unaffected.

Outside this file, the node server has to read config_idlelimit() and end itself, removing its tree, once neither a proved client nor a job server has been present for that many seconds. Connections that never prove themselves must not reset the clock. A test should write "ovtnodeserver idle limit 6" to ".ovconfig" and start a server. While a manager is connected, it should check that the "ready" ticks keep coming. Then it should close the manager, keep opening and dropping stranger connections every couple of seconds, and check that the tree disappears and the process exits anyway.